Drive PDO assignment still works on the bare master context, while the rest of the library now takes the library object explicitly. Its SDO writes should go through that same library object, so they share its clock and state and tests can drive them on a virtual clock. After assigning, it also clears the slave's plain PRE-OP to SAFE-OP hook. It should clear the extended, context-taking hook instead, leaving any hook a user installed in place.

Today assignDrivePdos takes a MasterContext, checks the slave against slaveLimit, and builds a DriveWriter around that context. Each write calls downloadValue(context, ...) and adds the returned status into a running sum. The other entry points, such as readEeprom, classifyDevices and initialiseDevices, now take a Library, so this function is out of step. I change its parameter and DriveWriter's member to Library&, so downloadValue receives the library. Inside, I take MasterContext from library.master.context for the slave-limit check and the SlaveRecord edits. Callers, probably the hook set up in classifyDevices and the header declaration, need the same change. The new include of api/library.h provides the type.

The hook handling matters too. sizeFromMailbox already runs both the plain and the Ex hook, and reconfigSlave is moving to a shared helper that runs both, plain first. The drive assignment is probably installed as the Ex hook. Clearing preOpToSafeOpHook therefore removes the wrong one: a user's plain hook is lost, and the assignment hook probably stays armed. So I clear preOpToSafeOpHookEx and leave the plain one alone. blockLrw is still set to 1 and the returned sum is unchanged. A test should check two things: after assignment a user's plain hook is still present and the Ex hook is null, and an out-of-range slave still returns 0.